At start-up the window opens more font faces than it draws with: the stock application face, then Song, then Song again once smoothing is switched off at 100 %. The first-frame measuring program must start up exactly as the real program does, so its timing stays meaningful.

Today this measuring program picks a paper, builds a MainWindow and reports when the first frame appears. It never sets an application font. The real program's main is about to set the Song window font, with its scale-dependent smoothing, before any widget exists. Then the controls and menus default to it, and the fonts opened when asking whether synthetic bold digits are narrow serve the window too. If this program skips that step, it keeps timing the old start-up, where the default face and an antialiased Song get opened first. So I add the same call here, with the same helper, and a comment saying it copies main. No window handle exists yet, so the device pixel ratio comes from the primary screen.

MainWindow still resets the font on show if the smoothing for its screen's ratio differs from its font's, so a secondary screen still gets corrected. Only the paper branch gets the call. I still need to check whether the other branch should set it too. A check should confirm that at 100 % the application font and the window font share the NoAntialias strategy. No fallback face should be opened before the first frame.